On systems where the program binds to a common controls library older than version 6, the results list header shows no sign of which column the table is sorted by, or in which direction. Those versions ignore the header's sort-up and sort-down flags. Users there should see an up or down arrow beside the sorted column's title, the same as on newer systems. They should never be left with a stale arrow after the sort moves to another column or the table returns to its built order.

Today headerSortFormat clears the header's up and down sort bits and sets one of them on the sorted column only. That is enough when comctl32 draws those flags, which starts at major version 6. Below that the mark is invisible. I will replace it with headerSortMark, a pure function that also takes whether arrows are drawn. It returns the format plus which bitmap arrow, if any, the column needs. It always keeps the up and down flags, so a later switch to drawing controls works. When arrows are not drawn, it also adds the bitmap and bitmap-on-right bits for the sorted column. It always clears those two bits first, so a column that loses the sort, or a table in built order, or a header now drawn by version 6, carries no leftover bitmap. The shell side still has to query DllGetVersion, draw and cache one bitmap per direction, and set hbm. If GDI fails, it should drop the bitmap bits rather than point at nothing.

Keeping the triangle geometry in sortArrowTriangle lets me test it without GDI. The base is forced odd so the apex sits on a centre pixel. The height is half the base, rounded up, and capped by the bitmap's height. Width and height are clamped to at least 1, so a zero size stays in bounds. sortArrowSize scales 9 by the DPI. Tests should cover the format cases in both modes, the version threshold at 6, and that the triangle stays in bounds, is centred, is symmetric and points the right way at several sizes.